Buttons and toggles misbehave when a callback rebuilds the page. If a button's on_change or on_activate removes the button from its parent, and the parent held its last owner, the widget is destroyed while its own event handler is still running. Later callbacks and the rest of the handler then run on a dead object. The same happens when an option's on_change drops a whole ButtonGroup partway through a select. The widget should stay alive until its handler returns, every callback should still fire in order, and it should be released right after. Separately, disabled toggle-style controls must ignore release, space and enter, keep their state and report nothing.

Today a button's activation path probably calls on_change and then on_activate through `this`, with nothing holding the object in between. A toggle first flips its state, reports on_change, then reports on_activate. The usual reaction to a click is "rebuild the page": clear the holding Panel. Often that Panel holds the only shared_ptr to the button. So once the first callback returns, `this` is already freed. The second callback gets a dangling Widget&, and any later member access (text, selected state) reads freed memory. ButtonGroup::select has the same shape one level up. It walks its option children, setting each one's state. The first option's on_change can clear the holder, which destroys the group while the group is still iterating its own children vector and before it fires its own on_change.

The fix I want is to pin the widget for the duration of its handler. Where a callback can run, take a strong reference to self and let it go out of scope when the handler returns. Many widgets are built on the stack, in tests and probably elsewhere, and are never owned by a shared_ptr. So this should be weak_from_this().lock(), which yields an empty pointer in that case, rather than shared_from_this(), which would throw. For the group I will pin the group itself across the whole select loop, so its children vector and its own on_change survive.

I considered two alternatives. The first is copying the std::function before calling it. That keeps the lambda alive but not the widget, and the callback receives the widget by reference and may read its text, so it is not enough. The second is deferring removal inside Panel::clear or remove until event dispatch ends. That would change container semantics everywhere, and it would not match the expectation that the widget is gone as soon as its handler returns. A local pin is the narrowest fix. The same pattern probably applies to TreeNode, TreeView and Breadcrumb, whose on_navigate also tends to rebuild the page, so I will check their handlers too.

For disabled controls, there is already a test that a disabled plain Button ignores release and keys. The toggle family (ToggleButton, CheckBox, RadioButton, Switch, ListItem) may route events through its own override that flips state before checking enabled. That needs a look in each class. The wanted result is that release, space and enter all go unhandled, selected() stays false and no callback fires.

The new tests should pin several things. The first is callback order: "A" for a plain Button and "CA" for the toggles, for both a pointer release at {10, 10} and an enter key. Each callback should still read the text "x" after the removal has happened. The event should be reported as handled, and the weak_ptr should be expired once send returns. That last check proves the pin is released and nothing leaks. For the group, an option's on_change clears the holder during select(2). The group's on_change should fire exactly once, the weak pointer should expire, and the options (kept alive by the test) should end as false, false, true.

Edge cases I need to cover are both trigger kinds, since pointer and key paths may be separate code, and the case where the first callback to run is on_change rather than on_activate. The "drop on first callback" helper in the tests covers both by clearing only when the log is still empty.